glPlacelist cuts a fractional display-list number down instead of rounding it, so a value such as a list number plus 0.6 calls the wrong list. It should round to the nearest whole list the way other number conversions do, and a bad value should fail without leaving the matrix stack unbalanced.

Today glPlacelist pushes the matrix, translates and scales, then calls glCallList on static_cast<int32_t>(l). That cast truncates, so anything computed slightly off lands on the list below. It also quietly accepts values outside the int32 range. I'll use ToInt32 from core/convert.h, which rounds and can throw. Its header comment says so, and the new test relies on the rounding. I convert first thing in the function, before glPushMatrix. If the conversion throws after the push, the matrix stack is left one level deep. Converting up front means a throw leaves the GL state untouched. The header comment for glPlacelist should also say the list number is rounded.

The test builds two lists with glGenLists(2). The first is empty and the second draws a 10×10 white square. It then calls glPlacelist(pair + 0.6, 0, 0, 1) and expects exactly 100 white pixels. That pins down that the value rounds up to the second list and is not cut to the first.